drav-bench times each frame of a walked key script as one whole, so when a frame is slow there is no way to tell where the time goes. I want an opt-in mode that also draws each frame again on one thread, broken into its parts. It should report the medians of the serial part, set-up and filling, and how many models each test skipped. A timedemo run should refuse this mode.

ParseBenchOptions resets the options with a brace initialiser and then registers --walk, --frames, --trace, --json, --record and --play, with RefuseTogether keeping --play apart from the walk-related options, since a timedemo brings its own keys and report. I need a boolean in BenchOptions for the new mode. Because the reset lists every field in order, the struct needs a trailing bool, and the initialiser needs a matching false at the end so that the default is off. I register it with CLI11's add_flag rather than AddTextOption because it takes no value. The help text is where I say what it does: draw every frame again on one thread in parts, then print the medians and the skipped models.

Profiling describes a walk, so it belongs in the RefuseTogether list next to --json and --record. Otherwise --play --profile would be accepted silently and do nothing. Elsewhere, the bench loop still needs work: it has to read options.profile, do the extra single-threaded pass and print the report. Tests should pin down three things. The flag defaults to false. Passing --profile sets it. And --play combined with --profile is refused, the same way --play with --json is.